When orvTapeReaderNext returns -2 because of a read error, callers can't tell it apart from end of data, and it's unclear whether the reader is stuck in a failed state afterward. The error should be retrievable, and a transient failure should not poison the next call or a validate.

Today the header says a failure leaves the reader at the block with block->offset set to it, but -2 covers both end of data and a read error, and says nothing about what happens next. If the error state sticks on the stream, every later call keeps returning -2 even after the cause is gone. What I want is for the errno to be saved where orvTapeReaderGetLastErrno can return it, and for the error to fail only the call that hit it. The next call to orvTapeReaderNext, or a validate, should then read the image afresh from the block's offset.

The implementation probably needs to capture errno at the failing read and clear any error state on the stream before the next read. That needs a look in the reader code. A test should inject a one-shot read failure and check three things: -2 is returned, GetLastErrno is nonzero, and the following Next succeeds at the same block offset.